The trigger settings panel stops edits only while a kit load is actually running. Suppose a load finishes between showing a trigger and the user's next move, or between that move and a deferred reselect. The knob, switch, envelope, velocity-range or slot-list edit then gets written through a trigger that belongs to the kit that was replaced. Showing a trigger during a load also reads slot records that the loader is filling. The panel should change only the kit it was opened on. The slot list should be named so the user knows what a load closed.

Right now every edit path in RangeSettingsView guards itself with modelLoading(editor). That covers writeSwitch, parameterValueChanged, listItemSelected, envelopeHandleMoved and velocityRangeChanged. The check only answers whether a load is running at this instant. A load can start and finish between the panel being shown and the user dragging a handle. After that the trigger pointer and the slot index are about a kit that no longer exists, and the check passes anyway. The async reselect in reselectLater has the same gap. It compares only the trigger id, and an id can recur in the newly loaded kit, so it would rebuild the panel from the wrong record.

The cure is to remember which kit the panel was shown on. The other views are moving to ModelAtRest, and I want the same treatment here. ChokeEditor keeps a kit stamp per column, and SlotCard already passes a stamped kit into its answer callback. So selectTrigger takes kitStamp(editor) into a new shownKit member when it shows a real trigger. Every edit then builds ModelAtRest(editor, shownKit) and returns when that is false. Unlike the old check, this also refuses edits once the kit has been swapped, not only during the swap. Checking trigger ids alone would not help, because ids can collide across kits.

selectTrigger needs care because the same call also closes the panel, with t null. Closing reads nothing from the model, so it must still work mid-load. A load's end probably closes the panel by exactly this route. So I use the kit-free form ModelAtRest(editor): with a non-null trigger I return early if the model is not at rest. Even on the null path I only call waveformManager->getSlot when rest holds, so slotUnassigned comes out true instead of reading a slot the loader is filling. The stamp is only refreshed when a trigger is really shown. In listItemSelected the not-at-rest branch still hides slotList, so an open list does not linger over a stale kit. reselectLater keeps its id check and also tests rest against view->shownKit before it calls selectTrigger.

The slot list gets setName("the slot list"), as the output list and the key menu do elsewhere. My reading is that the load that closes an open list names it to the user, and the name is how it does that. It goes right after applyStyle in build.

Tests should pin down a few cases. Open the panel on kit A, then run a load to completion. After that, a knob change, a switch toggle, an envelope move, a velocity change and a slot-list pick must each leave kit B's triggers untouched, and the list pick must hide the list. During a load, selectTrigger with a trigger does nothing, and with null it still clears the panel without touching the slot store. A reselect that is queued before a load and runs after it must not rebuild the panel. With no load in between, edits still land as before.